The long sweep-trace tests replay at most 25 sweeps on one data-term computation, but a real run makes many more sweeps before it recomputes that term. Sweeps on the default mask radius, weighted and unweighted, should be checked against the reference across that whole span and beyond, in every form.

The existing long test replays 25 sweeps in every form through `replay_in_every_form(t, c, 1000, 3, 25)`. The sweep's inner step is changing. It now takes the remainder without a division, takes the quotient by a guarded multiplication, and draws from its own random stream. A drift in any of these, or a form that falls out of step with the reference, may only show up after many sweeps on stale data terms. Twenty-five sweeps do not reach the span a run actually covers between two computations.

I take the count from `channel_solver_refresh_interval(0)` and double it, rather than writing in a number. That way the test keeps covering more than a full interval if the interval ever changes, and doubling goes past the point where a run would recompute. Weighting takes a different path, so I loop over weighted and unweighted and use `SCOPED_TRACE` to say which one failed. The case sits in the Long suite because it runs many sweeps. The test should require that every form matches the reference trace at every sweep.